The message window does not treat a carriage return as a line break, so multi-line messages like the "waiting for server" notice do not come out as separate lines. A CR should start a new line. The window should be as wide as its widest line, one text height taller for each extra line, and the lines should be painted one below the other. The waiting-for-server text should become two short lines.

From the current behaviour, MessageWindow probably lays out and paints a message as one line. Texts such as GameTexts::WaitingForServer already use "\r" (even "\r\r" for a blank line), but those breaks likely do not produce separate rows. The fix is in the size and paint logic. MessageWindow::sizeFor(fm, text) should split the text on CR and measure each line, not the whole string. The width comes from the widest line and the height grows by fm.height() per additional line. Painting then draws each line at successive text heights. I reuse the existing sizing rule through the width/height form of sizeFor, so margins and the minimum width stay consistent with single-line messages. Growing the window by exactly one text height per extra line keeps the geometry predictable.

With proper line breaks, the waiting message gets reworded into two compact lines joined by a single CR. Its old blank line and long explanation would make the window tall and wide.

The test pins two things. First, a two-line text ("Ай\rВы уверены?") sizes to the single-line size for the wider line plus one fm.height(). Second, a grab of the window has text-coloured pixels in exactly text-height bands 1 and 2, which proves the lines are stacked rather than overlapping or on one row.